In the catalogue window, clicking a column header to sort the books should keep the selection on the same book wherever it ends up. Otherwise the highlight can land on a different book after sorting, and the user may then edit or delete the wrong record.

The sorting test for the catalogue view clicks the 書名 header and checks the row IDs and the sort mark, but nothing in it checks the selection. I still need to look at how the header click reorders the rows, and at whether it notes the selected book's ID and selects that book again at its new position. BookView::Changed has a related flaw. When the book stays in place, or when nothing is sorted, it selects by the book's index in records_ rather than by the row found for its ID. I want it to rewrite that row and select it, and to do nothing when the row is missing. When the book has to move, it should select the place where the book is reinserted.

The test should pin this down directly. Before sorting, select row 0; the comment says the book there has ID 3. The ascending title order is 40, 25, 7, 12, 3, so after the click the first selected item should be row 4. A check with ListView_GetNextItem from -1 with LVNI_SELECTED catches both a lost selection and one left on row 0. The descending click is probably worth the same check later.